On high-density screens the preview window shows frames blurry or stretched. Each frame is composed at the view's logical size and then scaled up again on screen. Frames should be composed at the screen's real pixel resolution and shown sharp, filling the view at the right size.

Today TFrameView::paintEvent sizes its target from m_image.size(), which is in raw pixels. It draws the image pixel for pixel when that fits inside width() and height(), and otherwise scales it to fit while keeping the aspect ratio. The dialog is going to ask for frames in device pixels, which is the view size times devicePixelRatioF. It will also tag each image with that ratio. If the view keeps comparing raw pixels against logical widget dimensions, a frame composed at twice the resolution counts as too big. It then gets shrunk, or with different numbers it gets placed wrong. The fix is to measure the image by deviceIndependentSize() and use that for both the fit check and the target rectangle. QPainter then maps the extra pixels onto the screen's real pixels. I prefer this to scaling the image again in the view, because composing at the right size is already the frames' job.

There is an edge case: an image with no ratio set has a device-independent size equal to its pixel size, so ratio 1 behaves as before. Rounding from toSize() could matter for odd ratios. The test should check that the shown image, once exposed, matches 320×240 fitted to the screen widget. It should also still check that frames are unscaled when no view size is set.